Two places print line-numbered error reports, each its own way: the design file's reports, which cite either the current line or the earlier line a refused value began on, and the tokenizer's reports on source lines. Each copies the "(%06u) line" format, the caret line and the message-limit clamping. The two copies can drift apart, and the neutral reader has no way to print a line report followed by a finished message. Both should produce identical reports from one shared routine, and the design file should also cite a line ahead of a ready-made message.

Right now design_file_report_line picks report_line and report_line_number when report_line_number is nonzero, and otherwise the current line and line_number. It clamps the printed length to message_buffer_size and prints "(%06u) %.*s". design_file_report_error then prints nine blanks plus field_start blanks (also clamped) and a caret, then "Error: %.*s!". The tokenizer does the same job differently. It strips the trailing CR/LF, builds the caret as a std::string bounded by message_text_limit, and leaves the message length unclamped. Two hand-written copies of one format are the real cause of the mismatch.

I'll move the formatting into a shared line-report module and have both callers pass it a line number, the text, and a caret column or a message. For the design file I'll add two small helpers, one for the cited line and one for its number, so the earlier-or-current choice is made in a single place. Then report_line, report_error and a new design_file_report_message all become one-line forwards. Keeping the old per-file code and only adding the message variant would have made a third copy, so I'm not doing that. The tokenizer keeps its CR/LF stripping as a small local function, because that is about what the source line contains, not about formatting.

Some edge cases have to hold. Lines longer than the message limit must stay cheap to report. A caret column past the limit must not build a huge string. An empty line and a report_line_number of zero must still print correctly. The message variant's contract is that the message must not lie in message_buffer, which matters if the shared writer formats into that buffer. Tests should show that both callers give byte-identical output for the same input. They should also check that an earlier refused line is cited with its own number and that clamping holds at and beyond the limit.